The global editor's pattern search and node captions fall short on real data. A wildcard in the global name (^A* or ^A*(1)) finds nothing. A large global is walked a node at a time, from the top, even when leading subscripts are fixed. A start the server refuses fails silently. A long search shows no progress. Captions turn control bytes into placeholder characters, so a subscript like $C(1) can't be told apart, and $LIST values show as raw bytes. Selecting a node without a record leaves the previous node's value on the pages.

Today a pattern whose name part holds a star is never walked. The first thing the search sends is a walk with an empty ref ("W:ref=" heads the log for "^A*"), and the tree stays empty. The only protection against a refused first step is that the loop stops when ref does not move. Stopping works through a per-node visit counter on the form (StopSearchAt, LastVisited), and every node costs its own round trip. That is why ^BIG(*) over 100,000 nodes is slow, and why ^BIG(99999,*) still walks from the top of ^BIG.

I want the walk to begin at the deepest fixed prefix. To get that I have to split the pattern's subscripts the way M does: commas and parentheses outside literals, quotes doubled inside them, and numbers told apart from strings. A literal like 1 in the pattern has to match the subscript 1, but only when the text is a canonic number. That means no leading zeros, no trailing fraction zeros, no "-0", and .5 rather than 0.5. Long digit runs stay strings because servers disagree on where numbers end. For a star in the name, I walk the globals whose names start with the literal part before the star, so ^A* covers ^A and ^AB but not ^B. With ^A*(1), each of those globals is then matched on its subscripts.

Steps go out in batches of BatchSize, 2000 by default. Each batch's matches have their ancestor chains fetched in one more request pair. The test for ^BIG(*9) pins this at fewer than 160 requests for 100,000 nodes and 10,000 matches, and ^BIG(99999,*) has to finish in under 10 requests. Progress replaces the visit counter. The form gets a report at the start and one after each step, with text such as "50 nodes walked, 50 matches", and a way to stop. Done must be called once even if an exception leaves the search, so a scope guard calls it and the test checks ProgressEnded is 1. With BatchSize 10 and a stop at the sixth report, I expect exactly 50 top nodes. The test has to restore BatchSize afterwards.

Errors split two ways. A refused step inside the walk ends it quietly: I fake "<SYNTAX>" on the walk line and expect no nodes, no error, and a short log. A refused start, as in ^A(nosuch,*), is shown to the user as "The search cannot start at ^A(nosuch)" with the server's text. The wire test changes with this, since ^A(1, no longer serves as a bad reference. It uses ^A(nosuch) and expects <UNDEFINED>.

Captions now name the node exactly. A control byte in a subscript becomes $C(1), joined to printable text with _, as in $C(1)_"\xff". A value that parses as a $LIST shows its $LB form when ListCaptions is on. The batched lines must therefore bring the whole list, or one byte beyond what the caption shows so "..." can be added. With ListCaptions off, the old placeholder caption must still appear. The write test builds its expected caption through ValueCaption rather than the raw text view.

Refreshing the selection on a node with no record must clear the String and List pages. It must also leave the reference alone and send nothing. Otherwise the pages keep showing another node's value, and a write could go to the wrong place.